The window only takes a file when one is dragged onto it. Someone who cannot or would rather not drag has no way in. Pressing Ctrl+O should open a file chooser over the window. The chosen file should then be handled exactly as if it had been dropped: it is checked, and its colour is taken up. Closing the chooser without picking anything should leave the window exactly as it was.

Today the drop path is the only entry. The drop tests show a dropped file recorded in `window_->checked` and the window taking on the file's colour. The F1 shortcut in the `MVWindow` constructor is the pattern for adding a key, so Ctrl+O should be another `QShortcut` on the window. Its handler asks a chooser for a path and, if the answer is non-empty, feeds it into the same route a drop takes. I don't want a second, parallel way of loading a file that could drift from the drop behaviour. I'm putting the shortcut and chooser in their own `app/OpenFileDialog` piece, called from the constructor, so `MVWindow` stays small. The chooser needs to be replaceable, because a test can't drive a real modal dialog. So there has to be a hook that swaps in a function taking the parent widget and returning a path. Passing nullptr restores the real dialog.

The test finds the Ctrl+O shortcut among the window's `QShortcut` children and installs a fake chooser that returns a queued set of answers. It then fires the shortcut twice. The first answer is empty: nothing is checked and the colour stays at `kStart`. The second is a red-coloured file: it lands in `checked`, the colour becomes red, and the views follow. The test also pins that the chooser is parented to the window. It calls `DeliverPosted()` after each activation in case the handling is queued, and it checks that both answers were consumed.